The random program's plot geometry (its log-log frame, the frequency and level mappings with their cursor inverses, and the rounding of the picture size) is written out privately in the random module. The grid loops and the axis label anchor placement are also hand-coded in the plot's axes code. Other programs that draw the same kind of log-log plot need the same maths and would have to copy it. Move this onto the shared plot geometry, so there is one definition. The live plot, its cursor and the printed report must keep placing every line, label and read-out exactly where they do now.

Right now the random geometry header defines its own PlotFrame in twips, plus FrequencyToX, LevelToY, TraceToY, XToFrequency, YToLevel and PlotUnits, the mappings computed with std::log and std::exp in the source file. The zoom tables are chains of if statements in XAxisScaleFor and LevelAxisFor. DrawGridLines loops over YDecades and ten lines per decade, clamps each line to the far edge, then draws 1 to 1000 Hz. FillAxisLabelAnchors works out label positions from std::pow and std::log. AxisLabelAnchor and AnchorPoint are declared in the live plot header. None of this is specific to the random program. The shared plot code, with its log axes and grid, is where it belongs.

I'll keep the random names by adding using-declarations for PlotFrame, FrequencyToX, LevelToY, XToFrequency, YToLevel and PlotUnits from plot::. That way callers in the live plot, cursor and report compile unchanged. Only data stays in the random code. The zoom tables become plot::AxisZoom arrays read through plot::AxisForZoom. XZoom falls back to the 500 Hz range at 0.161. An unknown YZoom still yields nothing.

The grid becomes a RandomLogGrid builder: three frequency decades and the zoom's level decades, ten lines each, with off-scale lines laid onto the edge to match the present clamping. It takes an optional span of extra frequency lines. The 4000 Hz range needs its 2000 and 3000 Hz lines, and the live plot and report place them at slightly different fractions: 0.912 and 0.961 live, 0.912 and 0.96 on the report. So I'm exposing two named constants rather than one shared value. Sharing one would move a printed line.

TraceToY can become LevelToY with the scale doubled and k = 1, with c as the factor. Doubling a float is exact, so the result should equal the old 2·scale·log(c·v) form. Whether it is bit-for-bit depends on how the shared LevelToY multiplies, so I need to check that.

Tests should pin down the following. XAxisScaleFor returns the same values for codes 1 through 4 and for an unknown code. LevelAxisFor returns the right scale and decade count for −1 to 4 and nothing for other codes. TraceToY matches the old formula. The grid for each zoom produces the same lines as before, with lines past the top edge clamped onto it. With XZoom 4 the extra lines sit at the two sets of fractions. The anchors come out with the same labels, words and positions, including the clamp of the x-axis words into the width. The report code probably still has its own extra-line positions, which should move onto kReportExtraFrequencyLines; that needs a look.